On a fresh system, the app's page draws its "＋" and "ⓘ" glyphs as empty boxes unless a suitable font happens to be installed. The built Debian package should pull in a font that has these glyphs, so the page renders correctly wherever the package is installed.

The package test currently checks that the Depends field lists the libraries worked out from the binary (libc6, libstdc++6, libgtk-3-0, libpulse0, libavcodec, libcurl4, libssl3, libmp3lame0) plus chromium, the browser it starts. Nothing there covers fonts, so a minimal install may have no font with the fullwidth plus or the circled i that the page uses. Those characters are not tied to any library the binary links, so library-based dependency detection cannot find them. The dependency has to be declared by hand, the same way chromium is.

I am choosing fonts-wqy-microhei because it covers both glyphs as one package. That is better than telling users to install a font themselves, or swapping the characters for ASCII, which would change the page. The package-building code that writes Depends still needs a look so I can add the font next to chromium there. In the test, I add "fonts-wqy-microhei" to the substrings checked in Depends and extend the comment to say why the font is there. I match on the name alone, with no version, just as chromium is matched.